When the first diarizer model load fails while online, the cached model folder is deleted before the fallback download is tried. If that fallback also fails, for example because the registry refuses every request, the models and any files the user put there are gone. The folder should be left as it was.

Right now, prepareModels catches a failed initial load and rethrows right away when ModelHub is offline or when the failure is a cancellation. Otherwise it logs "Attempting fallback download and compilation" and calls purgeLoggingFailure on root before calling OfflineDiarizerModels::load again. That purge is the cause of the loss. If the second load throws too, nothing is left on disk: not the models, and not unrelated files such as a user's notes. By the time the fallback runs, the hub has probably already replaced whatever the registry could replace, so wiping the set first gains little and risks a lot. I'll drop the purge and let the second load work on the folder as it is. I won't try something like purging only after a successful download, since that needs more thought.

The test should put a broken Segmentation.mlmodelc/model.mil and a notes.txt in the repository and snapshot the folder. It should use a local registry that answers 404 to everything and turn offline mode off. It then expects prepareModels to throw, hasModels to be false, and the folder content to match the snapshot.